The behaviour of command L that picks a results file name is tested twice. One test in the results tests calls the writer directly with a hand-built console. A separate recovery test covers only the case where every name is taken. I want a single test that plays a real game and checks four things: the first free name is used, earlier files are never replaced, the 999th name is the last one tried, and when nothing can be written the recovery file keeps the game.

Right now WriteResultsFile.WritesUnderTheFirstFreeNameUpToTheLast builds a Console from string streams and calls writeResultsFile with a fixed time. It walks the suffixes "", "_2" and "_999", then "none". Before the "_999" round it fills the names from 3 up to 998. It checks the message shown and that the first file holds resultsFileText. The recovery test does the failure case on its own, by writing all 999 names beforehand. Because of that split, no single test shows that a successful save empties the recovery file while a failed one keeps MATTI_1.

I am moving the suffix walk into the recovery tests and driving it with playGame("Matti\n\n\n5\nL\n\n"). The name will use the default test time, 19.02.44. Each round checks that the output holds MENU_PROMPT, then the message, then PAUSE. It also checks the recovery file: empty after a success, MATTI_1 after a failure. Once that exists, the unit test in this file is redundant, so I am deleting it. With it go the sstream include and the anonymous namespace, which probably only wrapped that test. The remaining tests, which check resultsFileText, stay as they are. The recovery file drops its results header include, because it no longer calls resultsFileName. The file contents check from the old test is not carried over, so the remaining resultsFileText test has to cover that content.